After an undo that swaps the rows, the next paint of the activity-on-arrow view can touch activities that no longer exist. The lane layout should stop reaching into bars from the previous paint through stale pointers, so undo cannot crash or corrupt the chart.

Right now FLaidOut is a vector of TAOABar pointers collected during a paint. At the start of the next paint, LayoutBars walks it and clears DrawBarInfo.AVisible on each bar. If an undo has swapped the rows in between, those bars may already be freed, so the loop writes through dangling pointers. DrawConnection also decides whether a bar is laid out by reading its AVisible flag, and that flag can be stale. My fix is to reset the flags by walking the rows that now occupy the lanes the last paint showed, meaning visible rows [FFirst, FEnd), capped at rows.size() since the list may have shrunk. Only live bars get touched that way.

Membership in the current paint then comes from a set keyed by bar pointer. DrawConnection asks LaidOut() instead of reading the bar's AVisible flag. The pointers are only compared, not dereferenced, so a stale address does no harm, and the set is cleared at the start of each paint. A set also makes repeat inserts harmless. A test should undo a row swap and repaint, then check that it does not crash and that links are drawn correctly.